Editing a diagram's title right after another edit misbehaves. If I rename a diagram and reopen the title edit at once, the field can show the old title, and confirming it quietly undoes my rename. The title field can also open without taking the keys when a block edit has just closed. In that case it looks active, but my typing goes nowhere. Right-click menus on the title bar should follow the same rule as every other surface about when a menu may open. Title edits must always start from the current stored title and receive keyboard input.

Today `TitleBarState::startEdit` fills the editor from `config_.diagram->title()`, and `submit` compares the typed text against that same config title. The config is whatever diagram object this bar was last built with. A rename committed a moment ago may not have reached the bar yet. An edit opened in that window starts from the stale title, and submitting it writes the stale text back. That undoes the rename. The fix is to read the title from the document itself, through `canvasProvider`'s diagrams and `findDiagram` by id. If the diagram is not found, it falls back to the config. I put this in a small `storedTitle()` helper, because startEdit and submit both need the same source. If they disagreed, the "unchanged multi-line title stays as it was" check in submit would break.

I could instead force a rebuild before opening the edit. But the after-frame scheduling already shows that builds lag behind commits. Reading the stored state is simpler and deterministic. Block editing needs the same treatment in the element editing code, so both places follow one pattern.

Focus is the second issue. The after-frame callback calls `editor->setFocus`, but a graphics item only receives keys while its view has keyboard focus. A block edit that just closed may have handed focus back to the main screen. So before focusing the editor, I look up the view with `shownView(editor)` and focus it if it lacks focus. I guard against a null view. The existing check that the editor still exists and is visible stays.

For menus, the secondary-tap check in `openMenuFromPointer` should no longer read `uiStateProvider` directly. It should ask `editorCommandsProvider.menuMayOpen()`, which the canvas, diagram body and blocks will also use. That keeps the menu rule in one place and lets me drop the ui_state include here. Tests should cover three things. Renaming and then immediately reopening the title edit should prefill the new title, and submitting it unchanged should keep that title. A title edit opened just after a block edit closes should receive typed keys. A right-click on the title bar during a block edit should open no menu.